When GMP or FLINT reallocates a block down to zero bytes through our allocation hooks, the platform's realloc may free the block and answer null. Our hooks read that null as an out-of-memory failure: they give back the reserve and retry, and the evaluation ends as out of memory. A second issue: when a call spends the reserve, gets its memory and finishes fine, and no check ever reports it, the stale "memory short" state lingers after the reserve is mapped again. Both should stop causing false out-of-memory failures.

Today GmpRealloc and FlintRealloc both pass the requested size straight to std::realloc inside Allocate. Allocate treats a null return as an allocation failure: it releases the reserve and tries again. But realloc with a size of zero may free the pointer and return null, so a shrink to zero looks like running out of memory. It spends the reserve for nothing and sets up a cLongRealNoMemory at the next CheckMemory. The retry is also unsound, because the old pointer may already be gone.

The simplest fix is to clamp the size to at least one byte before calling realloc. Then realloc never takes the free-and-null path, and a null really means failure. I keep the clamp in the hooks themselves rather than in Allocate, since malloc and calloc have their own zero-size rules, and Allocate only sees a size and a callback. One extra byte is harmless, and a null from a one-byte request is a real shortage. FlintCalloc multiplies count by n without an overflow check; I leave that as is here, but it probably deserves a look of its own.

Separately, ArmReserve sets gReserveHeld when it maps the block again, but it does not clear gMemoryShort. If a call spent the reserve, still got its memory and ended cleanly, and no check observed the flag, the stale flag would fail an unrelated later operation. So ArmReserve should reset gMemoryShort once the reserve is back.

Tests should cover three cases: a realloc to zero bytes through either hook returns a usable non-null pointer and leaves the reserve held; no later check reports no-memory afterwards; and after the reserve is spent and re-armed, the next pass is not failed by the old flag.